When a talk exam's paper cannot be read because the bank is damaged, the user sees the exam window with an empty paper behind the notice, and the page that opened it is closed. The notice should appear over that opening page, with no empty exam window showing behind it.

Today `tellUnreadPaper` closes `waitingForm`, clears `TempExamSectionList`, and shows the bank-damaged notice parented to the exam window. That window stays visible, so the user faces an empty paper. `QWidget::close` runs only when the notice finishes. I want to leave `waitingForm` alone so the notice sits over it. I keep the notice from `showBankDamaged` in a local and call `hide()` on the form right after. The close on `QDialog::finished` stays as it is, so the window still goes once the notice is read.

I could skip showing the form altogether, but the notice and the close-on-finish already hang off this window. Hiding it is the smallest step. The notice must still appear after its parent is hidden, and a test has to prove that.

The failedDrawTold test should stop waiting on `loaded(window)`, which probably no longer fits a hidden window. It should wait with the same timeout until the shown notice carries the bank-damaged text. The log must still hold "integer overflow". The window must be hidden, there must be no paper dialogs, and the clock must be stopped.